When the combine command is asked for a composite GSF file and the run fails partway, for example because memory runs out, it can leave a half-written output file behind. A failed composite run should not leave a broken output. A file that was already there and that the run did not touch should stay.

Today CombineRun takes the composite branch before any cleanup exists. It calls GSFCreateCompositeFile and returns -1 on failure without ever registering the output. The GsfRunOutputs object is only declared after that branch, next to the read and write handles. The comment in the change says the library already removes a composite it could not finish copying. A run that ran out of memory, though, escapes that path and leaves the file. So I move the GsfRunOutputs declaration up, above the branch. That keeps it ahead of the handles, so the output is still closed before a failed run removes it. Inside the branch I register the output with AddUnlessUnchanged and a Look snapshot taken before the library call, and call Keep only on success.

I use AddUnlessUnchanged rather than a plain add because the snapshot lets a pre-existing file that the run never changed survive. That matters when the library fails early, or when the overwrite prompt is declined. The same idea is being applied to the exported channel files elsewhere. Tests should check three things. A composite run that fails after starting to write leaves no output. An existing file kept through a refused overwrite is left intact. A successful run keeps its file.